The sync engine is one large class that does everything: signing in, connecting, the sync cycle, the device descriptor and both sides of pairing. The requesting side of pairing is part of it. That covers starting, renewing, completing and cancelling a request, listing the pending one, and exporting, restoring or forgetting a pending sign-in. This code reaches straight into the engine's private pending login, descriptor and lock. The goal is to give this concern its own small part that can be read and tested on its own. The engine should stay the single entry point, and outward behaviour must not change.

Today every pairing-request operation is an Engine member. RenewPairing, CompletePairing, CancelPairing, PendingPairing, ExportPendingSession, RestorePendingSession and ForgetPendingSession each take MutexLock on mu_ and then work on pending_, a unique_ptr to PendingLogin. startPairing puts device_info_ into the request body and uses it as the fallback descriptor. completePairing hands off to continueConnect when there is no remote vault or no key, and to finishConnect once the request is approved and the access is installed. All of this depends on private Engine state, so the pairing logic cannot be separated from sign-in, syncing and the status text.

I am moving this code into its own class. It holds references to the vault, the account connection and the device directory. The pending login belongs with the account connection, because sign-in creates it and Continue and Finish consume it. The requester therefore reaches it through that object's pending(), SetPending and TakePending. It does not keep a copy of its own. The descriptor comes from directory_.descriptor(), and the two hand-offs become connection_.Continue and connection_.Finish.

I am dropping the MutexLock calls instead of giving the new class its own mutex. The engine header says the engine owns the one lock that every cloud operation holds, taken before the vault's lock. The Engine's public pairing methods probably take mu_ and then delegate, which still needs a look when I wire the header. A second lock, or a second owner of the pending login, would add ordering questions between pairing and the connection path. Those two already share the same PendingLogin.

Some edge cases need care. In Complete, a successful enrolment inside Finish may already have dropped the sign-in. So when an error ends the sign-in, I check connection_.pending() again rather than reuse the earlier pointer, and clear it only if it is still there. Renew and Complete must still clear the pending login and fail with kLoginExpired once login.expires has passed. Complete applies that check only to a remembered sign-in. Cancel takes the pending login out first, so it is gone whatever the withdrawal call answers. Export still sets remembered only when sealing succeeds. Restore still does nothing when a pending login already exists or the text is empty, and ignores an expired snapshot. Holding a raw pointer into the connection's PendingLogin is fine as long as nothing replaces it mid-operation. Under the engine lock, only the paths I just covered do that.

Other parts have to move with this. The engine header gives up the old fields and pulls in the new parts. The engine's public methods become thin wrappers. This file drops its include of the engine and gains the new header and messages. The account connection has to expose the pending-login accessors that the requester relies on. I should check that descriptor() returns something that is safe to read while the lock is held.

Tests should pin down the following behaviours:
- Renew without a sign-in fails with kSignInBeforePairing.
- Renew past expiry, or Complete of a remembered sign-in past expiry, clears the pending login and returns kLoginExpired.
- Complete with no pending login fails with kPairingCodeFirst.
- A remembered sign-in is dropped on an error that ends it, and survives other errors.
- Cancel clears the pending login even when withdrawal fails.
- Restore leaves an existing pending login untouched.
- Export marks the sign-in remembered only on success.
- The deviceInfo sent when pairing starts equals the directory's descriptor.